The simulation tests still refer to the control-panel lamps by bare numbers such as lamp 1, lamp 7 or lamp 9. A reader has to remember that 1 is turning gear, 3 is excitation, 9 is the trip lamp, and so on. The main window already goes through the lamps by name, so the tests have fallen behind. I want every lamp the tests set or check to be named for what it shows. Checks that cover a whole group of lamps should say which lamps they mean. What the tests check must stay exactly the same. The aim is tests that read clearly and fail with a meaningful message.

Today the tests reach into `Panel::lamp` with integer subscripts. Sometimes these are literals like `p.lamp[3]`. Sometimes they are loop counters cast through `size_t(i)`, as in the reset test's loop over 2 to 9 and the trip test's loop from 1 to 6. The main window no longer works this way. It iterates `kLamps` with a `Lamp` variable and indexes both `c.Rectangle[lamp]` and `p.lamp[lamp]` directly, so the panel's lamp array can already be indexed by `Lamp`. The tests are the odd ones out. Their numbers carry meaning only to someone who knows the panel layout, such as 7 and 8 for the excitation upper and lower limits, or 5 for FSNL.

The fix is to spell each use with its enumerator. The mapping can be read off the comments and the behaviour the tests already assert: turning gear, run-to-speed, excitation, auto run-up, FSNL, breaker closed, upper limit, lower limit and trip. In the excitation-limit test, `UpperLimitLamp` and `LowerLimitLamp` make the stepping logic readable without a lookup table. In the synchronisation and breaker tests, `BreakerClosedLamp` and `FsnlLamp` say what the assertion is about.

The two loops need more thought than the literal swaps. The reset test checks that every lamp except turning gear is off after `Initialise()`. I can express that as a loop over `kLamps` that skips `TurningGearLamp`, rather than hard-coding 2 to 9. That matches the intent "everything else is dark" and keeps up if a lamp is ever added. It is only equivalent to the old check if `kLamps` holds exactly the lamps 1 to 9. I still need to confirm that in the header, and make sure it has no unused slot 0 that would now be compared against the off colour.

The trip test is different: it checks only the first six lamps and then expects the trip lamp on. The limit lamps are deliberately left out. Here a skip-style loop over `kLamps` would change what is asserted. So I list the six lamps explicitly: turning gear, run-to-speed, excitation, auto run-up, FSNL and breaker closed. That keeps the same coverage and makes it visible which lamps the trip is expected to clear.

The places that write to lamps to set up state need the same change. These are the dirtying step before `Initialise()`, the excitation setup in the tap-change helper, and the manual resets in the excitation-limit test. Assignments through `s.panel().lamp[...]` take a `Lamp` just as the reads do. The `size_t` casts go away entirely. No production code has to move for this file. The enumerators and `kLamps` are already used by the main window, though I should check that the test translation unit picks up the header that declares them.

Since this is a readability change to the tests, the behaviour they pin down should be identical. The pinned behaviour covers several points. Reset lights only turning gear. Run-up keeps turning gear on and run-to-speed off while below the target. At full speed the excitation lamp comes on while run-to-speed stays lit below target minus 20. Auto run-up hands over to FSNL above 2995 rpm. The excitation limits light at positions 20 and 1. Closing the breaker lights its lamp and clears FSNL. An overspeed trip darkens the six operating lamps and lights the trip lamp until `ReportClosed()` restores turning gear. Every one of these should still pass unchanged once the names are in place.